The shared helpers (the visitor-overload helper, the text helpers and the integer parsing) sit loose in the top-level vexload namespace. That makes it easy to mistake them for domain code. The format and bundle code also sit directly under vexload. I want the helpers grouped under a util namespace, and uf2, ihex and softdevice under an image namespace. Every module, including flashing, should build and behave exactly as before.

In the flash module, Error::message visits its variant through a bare Overloaded. The UnknownBoard and WrongBoard messages call text::quoted and text::join. These names resolve today only because they live in the enclosing vexload namespace. Once the helpers move into vexload::util, those lookups stop compiling. So I qualify them as util::Overloaded, util::text::quoted and util::text::join. Inside namespace vexload::flash, the shorter util:: prefix resolves without spelling out vexload.

I prefer explicit qualification over a using-directive at the top of the file. A using-directive would quietly undo the point of the grouping. The flash namespace itself stays where it is. Its references to the manifest, drive and uf2 error types may need new qualifiers now that uf2 and manifest move, so that still needs a look. The message wording must stay byte-for-byte the same, including "Nothing was written." The real check is that everything compiles. A test comparing UnknownBoard and WrongBoard messages against the exact current text would pin down the rest.